The bad-index error text is built by hand in more than one place. The string list has its own helper, and the PDF analyzer has its own copy of the same Japanese message. The two can drift apart. Each index failure should come from one definition of its message and kind, so callers can rely on a single, consistent error.

Today TStringList::Insert and operator[] call a local RaiseIndexError helper. It converts "Indexの指定が不正です。(" plus the index plus ")" through Utf8ToCp932 and throws an EListError carrying that string. TPDFAnalyst::CheckIndex builds nearly the same text from its own kBadIndex constant. The error hierarchy is being reworked so that each exception class has a kind, and each message comes from the shared message texts. EListError is the BadIndex kind. It makes sense for it to take the index and compose its own message, so every thrower just writes throw EListError(index).

That removes the anonymous helper and this file's need for the code-page header. The bounds checks stay exactly as they are: Insert allows index == Count(), and operator[] requires index < Count(). I still need to confirm that EListError has a constructor taking an int and that the message it builds keeps the index in parentheses. A test should check that out-of-range Insert and operator[] throw EListError, with kind BadIndex, and a message containing the index.